When a photo carries a wide-gamut colour profile such as Display P3, the editor shows its pixels as if they were sRGB. The picture on screen looks duller or off compared with other viewers. The document already knows the photo's profile and converts the frame's colours into it. The screen should likewise get the photo's colours converted to sRGB. An sRGB photo or a pasted picture should still be shown untouched.

Today PhotoDocument::loadPhoto keeps the photo's metadata. From the ICC profile it builds m_frameColours with ColourTransform::forProfile in the FromSrgb direction, which gives null for an sRGB photo. pastePhoto clears the metadata and resets that transform. Nothing goes the other way, so the view gets raw pixels in the photo's space and shows them as sRGB. My plan is a second transform, m_screenColours, built the same way in the ToSrgb direction and exposed as screenColours(). It is reset alongside m_frameColours on paste, so the two always change together. showShownImage in the main form then passes it to the viewer next to the image. The framed picture is in the photo's space too, so one transform covers it. The viewer needs an apply over a raw RGBA buffer so it can convert display pixels without building an Image. The viewer's setDisplayColours side still needs a look.

The test should pin down the lifecycle. Load a P3 PNG and both transforms are non-null. Then load an sRGB PNG into the same document and both become null, which shows a fresh load replaces the old state instead of keeping it. Pasting over a P3 photo clears both. The test also checks that the profile survives the write and read round trip.